"Search All" blocks the main window: it sits in a loop that pumps events by hand until every book is searched. Code that runs meanwhile sees a half-finished call, and ending the program during a search or while a box, dialog or menu is open can free a window while that window's loop is still running. I want the search to start and return at once. The list should fill in as books finish, and the window should say when the search is done or cancelled. Ending the program should stop any search, deliver nothing from it afterwards, and close open boxes first.

Today SearchAll builds a TSearchAllRun and loops on run.wait every kSearchProgressMs, calling showSearchProgress and QCoreApplication::processEvents in between. It polls a cancelSearch_ flag that a second click or closeEvent sets. All the bookkeeping lives on that stack frame: the file list, the saved button caption, the results. The call returns only when everything is finished. So every event delivered during a search is re-entrant into a method that is still running. If the close path reaches desktop_.EndRun from inside that loop, the window is freed under its own frame. The same risk applies to any modal box, dialog or menu whose loop is on the stack when the end arrives.

For the search, I want to drop the hand-pumped loop rather than guard it. The project already has a job runner (app/common/jobrunner.h), so I'll hold a searchRunner_ member. SearchAll will start a job that captures copies of the files, the query, the settings and the hit counter, then returns. The job body, followSearch, runs off the GUI thread. It installs a std::stop_callback so that stopping or cancelling the job calls run.cancel(). It posts each progress snapshot back with searchRunner_.post, calls shelf_.releasepages() once no count is running, and returns the final results into searchResults_. The runner's finished signal goes to searchEnded, which does what the tail of SearchAll used to do and then emits a new searchFinished signal. I'm relying on finished arriving after the job body has written searchResults_; that ordering needs a check in the runner. Because the state outlives the call, the files and the caption move into searchFiles_ and searchCaption_. showSearchProgress then reads searchFiles_ instead of taking a list argument.

There are a few edge cases. A progress post can arrive after a new search has reset searchFiles_, so showSearchProgress should bound its index by both sizes. A job that fails outright reports TJobOutcome::kFailed with an error text, and that text should be shown in place of the skipped-books list. Both the second click and closeEvent become searchRunner_.cancel(). The destructor and the end itself use stop(), which must guarantee that nothing more is delivered. searching_ has to be cleared there by hand, because searchEnded will not run.

For the end, closeEvent should queue a named endRun slot instead of a lambda. endRun first asks InNestedLoop(). If any loop is still on the stack, it calls EndNestedLoops(), which answers the open boxes as Cancel, and retries after a short kUnwindPoll timer. A handler that opens another box while unwinding gets ended the same way on the next pass. Only once back in the main event loop does it stop the search, clear searching_, call desktop_.EndRun and emit exitRequested. Polling on a timer is simpler than hooking every dialog's exec return.

Some things nearby need changes too. ExitFromOutside should call desktop_.TellEndOnStandardError(), so an end box that is already showing closes and its report goes to standard error. The saved language in BuildLanguageMenu should go through desktop_.LanguageClick, so that Qt's own texts follow it as well, not only the main window. The extra TranslateForm call on the EPUB TOC chooser should probably go, assuming that form translates itself; I still need to check that. The header needs followSearch, searchEnded, searchFinished and updated comments.

The tests need to change because SearchAll now returns immediately. They should spy on searchFinished and wait for each count. They should check that Searching() is true right after a start, while c.vdb is still unsearched. A new test should end the program mid-search, with a damaged book and a gate on the last book. It should confirm that the list at exitRequested stays as it was, that searchFinished never fires, that no sort by hits happens, and that no message names the broken book.